The merge page's outline drop-down and labels can't be translated. The combo box shows the raw effect names from the compose library, and the effect is chosen by matching the displayed text, so translating an entry would stop it from working. We want translatable user-facing text on the merge page. Translated outline entries must still pick the right effect, and every effect must appear exactly once.

Right now MergePage fills cmbEdgeEffect_ from compose::edgeEffectEntries() and resolves the choice by passing itemText(index) to compose::edgeEffectFor. The visible text is the key, so tr() can't be applied. I'll give the page its own list of entries marked with QT_TRANSLATE_NOOP. Each item shows tr(entry) and keeps the untranslated name as item data. The activation handler and the default "None" selection then go through itemData/findData instead of the text. Once the page owns the list, the library no longer needs to supply display entries.

That moves a check out of the compose unit test. It currently builds a QSet from edgeEffectEntries() and asserts that the effects 0 through 10 each appear. That belongs with the widget now, so the merge window test should iterate the combo's item data and expect the same set {0..10}. The compose test keeps the name-to-index and rejection cases. It drops its QSet include and the "every one listed once" wording. The window test still calls findText("Fire"), which probably holds while no translation is loaded.